Right-to-left grids now draw the vertical scroll bar at the left edge. The data-aware grid test that checks other rows show a picture of the cell control reads pixels at client coordinates from a render that now starts with the bar. It should check the right place again.

In RightToLeftBoxesAndCellControlsFollowTheMirror, I render the whole grid into one bitmap. Then I read pixels at rectangles from Grid->GridToClientRect(...). In left-to-right mode the client area starts at the left edge of the render. In right-to-left mode the vertical bar now sits at the left, so the client area begins one bar width in. Every client x coordinate I pass to Pixels is off by that margin, so the back colour and the count of drawn pixels would come from the wrong cell or from the bar.

I could add NonClientMargins().Left to each coordinate. The data-aware QzRightToLeft tests face the same problem, though, so I'll use the shared ClientPart helper from support/ui/mirror_compare.h. It cuts the client area out of the whole render, and the rest of the test keeps reading `shot` at client coordinates without any changes. I still save the whole render to qzdbgrid_rtl_controls.png so the bar stays visible when someone inspects the image. The test should still show that the mirrored cells in the other rows hold a drawn picture of the control, now read at the correct pixels.